The mesh helper that builds a hexahedral model copies the flat coordinate list straight into the node coordinate storage byte for byte. That only works if each coordinate vector is exactly three packed floats. Node positions should be filled correctly whatever the vector's internal layout.

After `SetNumNodes` and `Allocate` succeed, the helper memcpy's `m.xyz.size() * sizeof(float)` bytes into the `VTVector` array from `nodes->GetCoordinates()->GetData()`. That quietly assumes `VTVector` is a trivially copyable struct of three floats with no padding or other members. If that ever stops being true, the positions come out garbled. A compiler may also warn about raw memory access into a class type. Other test code is being cleaned up for warnings at the same time, so this is probably part of the same effort.

I'll write each node through `VTVector::Set` with the x, y and z at `3 * n`, `3 * n + 1` and `3 * n + 2`, looping `n` up to `numNodes`. `Set` then decides the storage, and no `reinterpret_cast` or static_assert on `sizeof(VTVector)` is needed. One difference: the loop is bounded by `numNodes`, not by the length of `m.xyz`, so it reads `3 * numNodes` values. The mesh should hold exactly that many, and I'll check that it does. A test should read back a few node coordinates, including the last node, and compare them with the source triples.